The main screen's frame and its settings menu reach back into the main window singleton for settings, config, the engine, login handling and reload signals. That ties these views to the window and makes them hard to build or test alone. They should get what they need from whoever creates them. Reloading the contacts and history lists should work the same as it does today.

Today the MainFrame constructor pulls m_settings and m_config from MainWindow::instance(). ensureListView wires MainWindow's signal_reload_contacts and signal_reload_history straight into AddressView and HistoryView. showDetail passes the window itself as the page-links target. SettingView finds the frame through a helper that goes through the window too. It calls clearLogin and updateMainView on the window and touches g_SipPhone for the core log. Every one of these is a hidden global lookup that quietly does nothing if there is no window or no g_SipPhone.

I'll bundle the collaborators (settings, config, host, calls, engine, pageLinks) into a MainScreenContext value that MainFrame takes by const reference and keeps a copy of. MainFrame passes it on to SettingView, AboutView, TermsView and AudioSettingView. SettingView also gets the frame pointer directly. The reload links can't be connected to the window any more, so MainFrame gains public reloadContacts(int id, bool isStaff) and reloadHistory(). These forward to the list only if it has already been created. The window, or whoever currently emits those reload signals, has to call them instead, and that code still needs a look. A test should check that a reload before the list exists does nothing, and that null context members such as host or engine are skipped.